Some hosts, mostly during offline bounces, send a process call with a buffer longer than the block length given to prepareToPlay. Today the plug-in shell probably forwards such a buffer whole to the engine. The engine and its delays are only sized for the prepared length, and the output can differ from what the same audio would give in normal-sized blocks. The shell should never hand the engine more than the prepared length. Output should match what the audio gives when sent in prepared-length pieces, and latency reporting and delay compensation should stay correct.

The shell is told the maximum block length in prepareToPlay and sets up the engine for it. Nothing seems to stop a longer host buffer from reaching the engine's process in one go. The latency tests only ever prepare for 128 and run uneven blocks, so an oversized buffer would pass unnoticed. The engine is modulated, for example the medium hall's fractional delay, so a different cut of the audio would change the output. The engine also may not have room for blocks longer than it was prepared for. The fix belongs in the shell's process path. It should cut each host buffer into pieces no longer than the prepared length before the engine sees them. Telling the engine to grow on demand would be the other choice, but that allocates on the audio thread and still changes the modulated output. A block-latency queue already sits in front of the engine, and it has to keep its delay across the pieces.

For the test, TestEngine gains a longestBlock counter. I give the latency case a prepared length that defaults to 128. I add cases prepared for 16 with block and algorithm latency, and prepared for 1 with no latency. Each case checks that the delayed output is still exact and that longestBlock never passes the prepared length. Separately, FractionalDelay's history after a channel-count change needs a look, since longer blocks may have grown it for some channels only.